The junior reports (display mode 16) can now be shown on screen, but saving the current display as an HTML page refuses them. The error says only the report layout, the results and the accounts can be written. A league secretary who has just opened the admin or detail junior report wants to save exactly that report as a web page, the way the results and the accounts can be saved. The page should match what is on screen, including a report that a menu command has just asked for. Where junior reports are not available, the refusal should stay, with a message that mentions them.

Today `HasHtmlReport` accepts only `DISPLAY_RESULTS`, `DISPLAY_STANDINGS` and `MODE_ACCOUNTS`. The path-taking `WriteHtmlReport` refuses every other mode with a fixed message. The stream writer sends results to `WriteResults`, accounts to `WriteAccounts`, and everything else to `WriteLayout`. `MODE_JUNIORS` is therefore refused up front. Even if it got through, it would fall into the layout writer, which knows nothing about `m_listJuniorItems`. The junior report content comes from a hook in DisplayHooks.h. So the HTML body should come from a matching hook, `g_pfnWriteJuniorReportHtml`, rather than from code in this file that would need to know the junior report's internals. I'll include DisplayHooks.h, add a branch for `MODE_JUNIORS`, and let `HasHtmlReport` accept that mode only while the hook is set. When no hook is installed, the user then gets the normal refusal instead of an empty page. I'll widen the message to list the junior reports.

The subtle case is staleness. `ShowJuniorReport` only sets the report kind, `bRebuild` and `bJuniorsOrdered` and switches mode. The actual rebuild happens inside `LayoutJuniorReports`, which calls `g_pfnBuildJuniorReport`. If the user saves before the view has laid out, the list could still hold the previous report kind. So the writer first runs `LayoutJuniorReports` against a `CMeasureDC`, which applies any pending rebuild, and then calls the write hook. That is what makes the page show what the screen shows. The writer also returns early if the hook is null, guarding the stream entry point, which does not go through `HasHtmlReport`.

Tests should check four things:
- With the write hook null, mode 16 is refused and the error text lists the junior reports.
- With both hooks set and `bRebuild` pending, the build hook runs before the write hook, and `bRebuild` is cleared.
- Nothing is written for the junior mode when the hook is missing.
- Results, standings, accounts and the layout still go to their existing writers.